The single-pass computation of a trace's peak magnitude and smallest sample-to-sample step currently lives in the file-reading code. It is written with x86-64 intrinsics, so other targets fall back to scalar code. It also keeps its own copies of the trace's "no change" and "no step" thresholds. Tests cannot reach each vector path on its own to check it against the plain loop. These figures belong with the trace, so they should come from `CSegyTrace`. The result should be the same on every architecture and whatever the vector width, and each width should be selectable for testing.

Right now the file-reading code computes the two figures itself. One is the largest |sample|, starting from 0 and passing over NaN. The other is the smallest |d[i] - d[i-1]| above 1e-8, or a "flat" value of 9.9e30 when there is none. It does this with `_mm_*` intrinsics under `__x86_64__`: an SSE2 loop with four accumulators of each kind, a lane fold and a scalar tail. Its comments say these are the same figures as `GetMaxValue` and `GetMinDerivative`, yet it carries its own `kNoChange` and `kFlat` constants. So the trace's definition lives in two places. The intrinsics also tie the fast path to one architecture.

I am moving the kernel into the trace's source file, next to `PeakMagnitude`. That function already uses `target_clones("avx2", "default")` and GCC vector types, so I write the kernel the same way. A template over the vector type and its matching unsigned type lets one body serve both two-lane and four-lane vectors. The masking and the `? :` selects are written lane by lane, so they build on any target and AVX2 gets a clone of its own. I keep the comparison order of the SSE2 code, because it is what makes NaN harmless. The maximum is `a > m ? a : m`, so a NaN magnitude leaves the accumulator alone. A step first becomes `s > noChange ? s : none`, so a NaN or tiny step turns into the "no step" value before it reaches the min. The scalar reference keeps the `s > kNoChange && s < step` test, which NaN fails. With NaN ruled out, max and min do not depend on order, so the accumulators and the fold can run in any order.

The public entry point becomes `CSegyTrace::Figures(d, n, peak, step, lanes)`. It takes the thresholds from `CSegyTrace::kNoChange` and `CSegyTrace::kNoStep`, so the 9.9e30 copy goes away. The `lanes` argument picks the path: 2 runs the two-lane loop, 0 or anything from 4 up runs the four-lane one, and any other value runs only the scalar reference. Whatever path runs, the scalar loop finishes the tail. In the file-reading code I rename its own 99999999999 constant to `kNoFileStep`. That keeps it apart from the trace's `kNoStep`, which is a different figure. I also drop `<immintrin.h>` and the old kernels. The callers of the old `TraceFigures` still need a look to make sure they now call `Figures`.

Edge cases. A null pointer or `n == 0` returns peak 0 and step `kNoStep`. With `n == 1` only the first sample counts, because steps end at samples 1 to n-1 and no step exists. The vector loop starts at index 1, so the load of `before` at `d + i - 1` never reads before the buffer. The loop also runs only while `i + L*4 <= n`, so it never reads past the end. A NaN first sample gives a peak start of 0, not NaN. Infinities give inf - inf = NaN steps, and those are skipped.

Tests should compare `lanes` 1, 2, 4 and 0 against each other on random data. They should use lengths that are not multiples of 8 or 16, and include NaN, ±inf, -0.0, and steps exactly at and just above 1e-8. They should also check the results against `GetMaxValue` and `GetMinDerivative`. Flat traces and traces of length 0 and 1 should pin down the `kNoStep` result.